The Launch button next to the match tree does nothing when clicked. Selecting a match already extracts and shows that file, but there is no way to open it in the program the desktop associates with it, so users have to locate the temporary copy by hand. Clicking Launch should hand the file currently shown to the desktop to open with its usual program. If the file is gone or nothing can open it, nothing should appear, and the busy cursor must not be left behind.

Selecting an entry in the tree extracts it into the private temporary folder, and the form records that path in FLastTempFile, which tests read through LastTempFile(). GoBtn, BrowseBtn and HelpBtn are connected in the TForm1 constructor, but LaunchBtn is not, so clicking it has no effect. I'll add a LaunchBtnClick slot, declare it in the header next to BrowseBtnClick, and connect it alongside the other buttons.

For the opening itself I'll use QDesktopServices::openUrl with QUrl::fromLocalFile on FLastTempFile, not a spawned process or a platform-specific opener. It picks the associated program on each desktop. It also lets a test install its own "file" handler with setUrlHandler and record the URL, so no real program starts. A TWaitCursor covers the call, and because it restores the cursor on scope exit, no override cursor is left afterward. If the file is missing or has no associated program, openUrl simply fails and I show nothing. I'll note that in a comment rather than add a message. Whether the button is enabled is decided elsewhere, and I'm not changing that here.

The test selects the first child, checks that the shown temp file holds the expected text, and installs a public OpenUrl slot as the file handler. It forces the button enabled, because whether the desktop has a program for ".pas" is not what's being tested. It then clicks Launch and requires exactly one URL, the shown file, plus no lingering override cursor. Separately, the drag test that deletes the archive gets a failure message posted through a queued invokeMethod. It should wait with QTRY_COMPARE until the second box text arrives before it restores the zip, so the late message can't spill into later tests.